When zovari-pack packs a directory, any launcher it built earlier that sits in that directory gets packed in again. Only the current output is left out today. Such old launchers should be skipped with a warning, and the help text should say so.

In collect_application, when the main program is not found by its exact name, the code collects the files whose names collide with main_name by case alone. It accepts the candidate only if there is exactly one, its first two bytes read in full, and they are 'M' then 'Z'. I am rewriting that test as a named windows_program flag that compares head against "MZ" with memcmp. The behaviour stays the same: a file shorter than two bytes still fails, and more than one case-variant still yields nothing. The point is to make the Windows-program check read as one clear condition next to the new handling of earlier launchers. That handling probably reads file headers too, and it still needs to be written elsewhere.

std::memcmp needs <cstring>, and I still need to check that the file includes it. I also need to confirm that a skipped launcher can never end up as the main-program candidate here. The help text changes to describe the warning. Tests should pin down four cases. A single case-variant starting with "MZ" is still picked. A one-byte file or a non-"MZ" file is not. A stale launcher inside DIR is left out with a warning.